The back-office synchronisation part reaches upward into the sales screen: its default upload for stored orders calls that layer directly, and it owns the common exchange sender DATSEND that other code also needs. As a result, the synchronisation cannot be built or tested without the sales-screen code, and anything that wants to send an exchange request has to depend on the whole synchronisation. The sync part should depend only on lower layers. The sender should live beside the exchange request it wraps. Stored-order uploads should be connected at program start.

Today the sync header declares DATSEND and its test hook set_datsend_sender, and the sync source defines them. It keeps a static sender function that, when set, replaces the server; otherwise it calls exchange_request with the user and timeout from the context and returns accepted(). The defaults in sync_seams() bind GUTSEND, ARC2URL, ZBONSEND, TSESEND and ISLOCEXP. The ARC2URL default is what pulls in the booking orders header, which belongs to the sales screen above this part.

I am moving DATSEND and the hook, unchanged in behaviour, into register/request/exchange.h and its source, next to exchange_request and WEBINFO. The sync header includes that header, so existing callers still see DATSEND. I considered keeping the ARC2URL default and only forward-declaring the function, but that would keep the link-time dependency. Instead I leave the seam empty in the defaults. The program run connects it in register/startup/wiring.h, and the header comment says so. The run must treat an empty ARC2URL as a failed upload and must not call it and throw. I still need to confirm how the run code checks this. Include paths for the context and identity headers move from startup to state, and the open-table header moves from receipt to state, so other includes of the old exchange header probably need updating too.

Tests should pin down three things. First, set_datsend_sender still intercepts every request from its new home. Second, a run with ARC2URL unconnected reports failure and marks nothing as sent. Third, with the program-run wiring in place, stored orders upload exactly as before.